When an exercise page runs inside a learning platform, the page's own scripts cannot learn what the pupil did. The quiz shows its message box, but nothing outside the form hears about each answer. Platforms want to track progress: which option and description row the pupil chose, and whether the choice was right, wrong or incomplete. Each real choice should be reported exactly once, with the same verdict the message box shows, even though a check can re-enter itself while the key lists are moved.

Today `QuizController::CheckAnswer` only moves the key lists and sets a message. It returns nothing, so the web entry point has no way to learn the outcome. It also runs in two kinds of situation. One is a real pupil choice, from `Option1_Click` or from `List1_Click` on the description list. The other is a nested run, when `SetCurrentRow` on the hidden key lists fires `List1_Click` again. If I reported from inside `CheckAnswer`, one choice would be reported several times. So I have `CheckAnswer` return a verdict: missing, right or wrong. Only the two pupil-facing paths pass that verdict on. The key-list clicks still recheck but stay silent.

On the controller side, a single `std::function` observer is enough, because the page has one listener. The observer receives the chosen option and the description row. A row that is still at its initial -2 goes out as -1, so "nothing chosen" has one consistent value. In the web file, I register an observer on the app after building it. That observer calls an `EM_JS` helper, which dispatches a `CustomEvent` on `main.form` carrying option, row and the verdict as 0, 1 or 2. If the page has no such form, the helper does nothing, so pages without it are unaffected.

The controller test should pin down the reporting. Select row 1 with no option, then choose option 3 and then option 0. That should produce exactly three reports: missing, right and wrong, with option -1 on the first. A formatter pass over the file also needs a look, so that it leaves the JavaScript inside the `EM_JS` bodies, such as the arrow function in the loader, intact.